Deleting a shape, or the whole tree, and undoing it can leave the figure holding plain pointers to shapes that no longer exist. That covers the active shape, the last picked shape, the camera joint and the selection. Those pointers dangle. Removal should clear every reference into the departing subtree so that undo, redo and later redraws never touch freed shapes.

The tree-edit undo actions already share two helpers: insertion at a recorded path and restoring the selection from paths. Removal is being reworked. The old shape_link_action and root_replacement_action kept the removed shape object and relinked it. The new remove action brings a sphere back read from its record, so the object after undo is new and not b. That means the shape really leaves the tree and is freed. The figure keeps raw pointers into the tree (active_shape, last_picked_shape, camera_joint, selection), and any of them may point inside the subtree that goes. So before removal I want one shared step that clears them all. For each pointer I test is_within(shape), so anything nested counts, not just the shape itself. I use remove_within for the selection.

Every pointer can be null, so I check each one first. A redraw helper belongs beside it, since each action repaints the figure window, and that window may be absent, for example in tests. The callers in the remove, create and copy actions probably need a look to make sure they call forget_subtree before letting go. A test should delete a selected nested shape that is also active and the camera joint, then undo and redo. It should check that no figure pointer refers to the removed subtree.